When the model's error at the start point is NaN or infinite, CalllevmarQV, and its float twin CalllevmarJacQV, hand back sqrt(E / n) as a NaN. A caller testing r < 0 then reads it as a finished fit. A NaN Jacobian can also pass as a small gradient. Such starts should come back as an unmistakable failure: a negative result for every non-finite error, Jacobian or gradient, and -infinity when the error at the returned p is itself not finite. The header should say so.

Today CalllevmarQV returns sqrt(info[1] / n), negated only when ret == -1 and info[6] == 7. If the start point already gives a NaN or infinite error, that root is NaN. Negating a NaN still gives a NaN. Every comparison with NaN is false, so a caller checking r < 0 takes it for a good fit. CalllevmarJacQV has the same path in float, after its early return of exactly 0 for reason 6. A related hole is in the solvers. AfterNormal takes only the maximum of |J^T e|. A NaN entry fails the jacTe_inf < a comparison and is skipped, so an all-NaN gradient can read as small and end with reason 1.

So AfterNormal should report whether every gradient entry and diagonal element is finite. Both LevmarDif and LevmarDer stop with reason 7 before the eps1 test when it does not. Every entry of a column enters its diagonal element, so checking the diagonal catches a NaN anywhere in J. In the wrappers, a non-finite rms maps to -HUGE_VAL, or -HUGE_VALF for the float twin. I prefer that to signing the NaN, because -infinity survives the r < 0 test.

The header comments need updating to match. The reason-7 cause now includes the Jacobian and gradient. A stop and a failure still look alike to the caller, who tells them apart by whether its own hook asked to stop. The refusal path (n < m, no memory) keeps +sqrt(E / n) unchanged. Tests should pin down three cases: a NaN start returns -infinity from both wrappers, a NaN Jacobian ends with reason 7 and not 1, and an ordinary fit still returns a positive rms.